Saving the settings dialog, or adding, editing or deleting a deadline, refreshes the list of upcoming deadlines, but the main window's "Visualizza Prossime Scadenze" button keeps its old count. No tray balloon announces the new total either. The caption and the balloon should follow every refresh, so the number the user sees always matches the data just saved.

Today frmEditSettings::cmdOK_Click writes the INTESTAZ and ORIZTEMP settings. After each write it checks the global gLastDbExecuteFailed to decide whether to stay open. On success it updates the Run registry value, shows the success message and calls the free RefreshUpcomingDeadlines from OccurrenceEngine. That call rebuilds the upcoming rows but touches nothing in the main window, so the button caption and the balloon go stale. frmMain now has a static RefreshUpcomingCount. It takes the count returned by RefreshUpcomingDeadlines, sets the caption on cmdVisualizaScadenze, and shows the balloon when the count is above zero. It returns early when frmMain does not exist, is not loaded or has no button. I call that here instead of the engine function and swap the include to mainwindow/frmMain.h. frmEditPagamenti::AfterSave, frmPagamenti::AfterDelete, frmMain::Form_Load and the timing harness get the same switch, so every refresh goes through one place.

gLastDbExecuteFailed is no longer declared, and gDbExecute now returns whether the statement went through. I test that return value directly and keep the early returns. A refused first update still leaves the dialog open with nothing after it run. A refused second update leaves the first one saved, and a second Ok completes the rest. The comment should say so. A test should pin down three things. After Ok the caption shows the new count. The refresh works without crashing when frmMain is not loaded. A failed update neither shows the success message nor refreshes.